The camera rules for video modes are tied to the whole config parser, so they cannot work on a plain set of setting values. I want them to operate on the settings alone, so that the window, the command line and tests share one value snapshot type instead of keeping separate copies.

Right now `chooseFieldOfView`, `chooseResolution`, `chooseFrameRate` and `applyLoopRecordingLimit` take a `KaveloConfigParser&` and go through `getCameraValue`/`setCameraValue`. The delegate builds its undo snapshot with `valuesOf(mCF)`. The command-line side has its own `Snapshot` array and `snapshot()` helper. That makes three ways to read the same numbers. The rules only touch setting codes, so depending on the parser is more than they need.

My plan is to have the rules take `SettingValues&` and index it directly. The rules header will include `SettingValues.h` in place of forward-declaring the parser. Callers will pass `mCF.settings()`, which I'm assuming returns a mutable reference, so edits still land in the parser. The "before" copy for undo becomes `mCF.settings()` copied by value. `valuesOf` probably has no callers left after this, so I still need to check for that. The command-line `noteChanges` will compare against `SettingValues`. Tests should pin down that frame-rate columns below 2 still move resolution codes 0–2 up. They should also check that loop recording still clamps the clip length to 1, now on a bare `SettingValues` with no parser.